The startup benchmark decodes only a baseline 6000 x 4000 photograph. A progressive JPEG behaves very differently. libjpeg keeps every coefficient of a progressive picture while it decodes, whatever the scale, so even the small plate-sized decode costs far more time and memory. The benchmark should also measure a progressive photograph of the same size, both decoded to the widest plate and with the game window built around it. The full, unbounded decode must stay unbounded under the decoder's limits. If the decoder refuses a picture, the window benchmark must say so rather than time something else.

Today the benchmark generates one picture, `photo`, through `photograph()`. That function calls `support::writeJpeg` with a hard-coded `false` for progressive and quality 80. The picture feeds three benchmarks: a full unbounded decode, a decode scaled to the widest plate (253 x 30), and the game window built with it. None of them touches a progressive file. Yet that is the case where libjpeg buffers the whole coefficient array, about 72 MB for 6000 x 4000, no matter how far it scales down. So the most expensive real-world input goes unmeasured.

The smallest step is to turn the hard-coded flag into a parameter of `photograph`. `main` then builds both `photo` and a `progressivePhoto` in the setup lambda passed to `runBenchmarks`, using the same grain. The two differ only in encoding, so their timings compare directly. I add `BM_DecodeProgressivePhotograph_ScaledToWidestPlate`, which mirrors the baseline scaled decode. It reports the file size in MB as a counter, so the result can be read against the input. I also add `BM_Window_GameWithProgressivePhotograph`, which goes through the existing `buildGameWindow` helper.

The decoder now has a separate bound on pixels for pictures held whole, `maxBufferedPixels`, checked against the header before decoding, with a default of 64'000'000. `BM_DecodePhotograph_Full` builds its own `JpegLimits` with `maxPixels` raised to 2^40 and `maxWorkingMemory` set to 0. It should raise `maxBufferedPixels` the same way, so that "unbounded" stays true if it is ever pointed at a larger or progressive picture. The scaled benchmarks keep the default limits on purpose. 24 megapixels is under the buffered bound, and the default working memory is sized for it, so they measure what the game really does.

A risk is that a future limit change, or a different picture, makes `ReadJpeg` throw inside the window build. The game would then show its error box, and the benchmark would happily time that instead. So `buildGameWindow` first calls `ReadJpeg` once with the plate size. If that throws an `Exception`, it calls `state.SkipWithError` with the message and returns. This needs the platform exception header. The check costs one decode outside the timed loop, which is acceptable. It keys on the same fit the game uses at a device pixel ratio of 1, so at that ratio the check should reject exactly what the game would.

There is no test to write for a benchmark as such. What matters is that both progressive benchmarks run rather than skip under the default limits. The memory behaviour of progressive pictures is covered by tests elsewhere: trimming the heap after a picture held whole, and peak resident memory while the window is built. Those are the place for guarantees. Here I only want numbers that show the cost of a progressive photograph next to a baseline one.